Writing panels closed one by one with Esc cannot be brought back without leaving the creation page; clicking the creation tab while already there should reopen them. Frame names in the left list are copied as raw bytes, so damaged or non-GBK names show garbage and should display cleanly.

Today, clicking the creation tab while the creation page is already up does nothing in click_tab. Once Esc has closed the writing panels, the user has no way back except switching pages. I want that click to reopen them through the new reopen_writing_panels helper. I make it an else-branch of the frames-to-creation switch, because after leftpanel_set_page changes the page to creation, a separate if would test true and fire the reopen on the same click. A test should check both cases: switching from frames only switches pages, and a second click on the creation tab brings closed panels back.

set_item_texts currently memcpys kFrameNameSize raw bytes into the list text, so a lone lead byte or a control byte reaches the screen as is. I switch it to frame_name_text, which checks GBK pairs and shows '?' for bad bytes. The same helper now also serves the orphan report and the assistant rebuild.